Downloading a shared deck can go wrong in two ways the download screen doesn't handle well. When a deck's title is too long for a file name, or contains a NUL or a slash, the import should still succeed. It should produce a shortened, valid UTF-8 file name and leave no stray package in the caches folder. When saving the downloaded document fails, the screen should show a readable error, log why, and clean up its temporary folder. The next download should then work normally. Both paths need tests so they stay fixed.

The download screen names the saved deck after the shared deck's title and goes through a document package in the caches folder before handing the file to the library. A title is whatever the server sends. It can hold bytes a file system won't accept, such as a NUL or a slash, and it can run past the file-name length limit. The failure path when the save itself goes wrong also needs to be checked end to end. That means the message on screen, the log line, the temporary folder, and whether the screen recovers for a later download.

For the long title I want a name that is cleaned, capped and still valid text. Simply cutting at a byte count could split a two-byte character and leave invalid UTF-8. Dropping the whole title in favour of a generic name would throw away most of what the user recognises. So the rule the test should pin down is this: NUL disappears, a slash becomes a dash, and the stem is cut at a character boundary within 200 bytes. With "A", NUL, "B", "/", then 148 copies of "é" and a trailing "Z", that gives "AB-" plus the 98 whole "é" characters that fit. That is a 199-byte stem, followed by ".flashcards". The test checks the exact size, that the stem passes `isValidUTF8` (which I pull in from the string utilities header), that it starts with "AB-é", and the extension. The screen can keep showing the full title. Only the file is shortened, and the library names the deck by its file.

The second point is the package. Whether a document package is left in the caches folder after this path is something I still need to confirm in the save code. To pin it down I list the ".bundle" entries in the caches directory before the download. I compare after the import and after draining the main loop, so that deferred cleanup has a chance to run. I add `<set>` for that comparison.

For the failing save I need a failure that is real but reversible. I move the caches directory aside and write a plain file in its place, so creating the package there fails. After the screen's view model reports an error, I restore the directory before asserting anything, so a failing assertion can't poison later tests. The test then expects a non-empty error label and a backlog entry starting "Error saving downloaded document at url: ". It also expects the screen's temporary folder to disappear, waiting on the main loop since removal may be asynchronous, and nothing to be imported. Finally it closes the screen, opens it again, and checks a normal download still imports. That catches any state the failure leaves stuck.

Edge cases worth remembering: the cut must never leave a partial multi-byte sequence. Sanitising must happen before measuring, or the dash and the dropped NUL would change the count. Restoring the caches folder must happen even when the wait times out, which is why I capture the wait's result first and assert only after the swap back.

Alongside this, error text from the network and from the JSON parser is being logged as escaped, length-capped excerpts elsewhere, so server replies don't flood the log. The log assertion here checks only the fixed prefix of the save-error line, so it doesn't depend on how the rest of that line is formatted.